The cross-table tests build their random problems with their own copy of the generator that the shared multiple-problem helpers already have, plus their own copy of the `uniform` helper. The two copies differ only in a few settings but have to be maintained separately and can quietly drift apart. I want one configurable generator that both sets of tests use, with these tests keeping exactly the problems they draw today for each seed. The local helper that runs the solvers should also get a name and comment that say what it actually returns.

Right now this file has its own `uniform` and a local `randomAnalysis`. It draws 60 to 150 objects, up to 4 categories, 1 to 3 dimensions and 0 to 2 inner iterations at random. It uses 2 to 4 active and up to 2 passive variables, and any of them can be single. Missing codes are -1 or 0, and weights run from 0 to 4. The shared `randomMultiple` in the helpers has almost the same body. It fixes the inner iterations at 2, allows up to 5 categories and 3 to 6 active variables, keeps the active variables multiple, and always writes 0 for a missing code. The two bodies differ only in those settings and the object count, so they belong in one function.

My plan is to move the body into the helpers as `randomAnalysis`, taking a shape struct. The struct covers the object range, the category limit, the active range, the passive limit, whether active variables may be single, the inner iterations (negative meaning 0 to 2 at random), and whether missing codes may go negative. `randomMultiple` becomes a call with its old settings, and this file's `randomAnalysis` becomes a call with the settings it uses now. I considered a few boolean flags on `randomMultiple`, but the object count and active range really do differ between callers, so a struct with designated initializers reads better at each call site. I keep `using testing::uniform` here because the trial loops probably still draw with it. The shared declaration is already there, so the local definition can go.

The subtle part is keeping each seed's problems the same, because the tests here and the multiple-problem tests depend on their seeds. The generator must consume random numbers in exactly the old order. For a fixed inner-iteration count it must not draw at all; it draws 0 to 2 only when the count is negative. Multiple active variables must push 0 without drawing, as `randomMultiple` did, while single-capable ones draw 0 or 1. A missing code draws -1 or 0 only when negative missing codes are allowed. Otherwise it writes 0 with no extra draw. The old one-line declaration of active and passive was evaluated in order, so splitting it into two statements keeps that order.

Separately, I'm renaming the local `solve` to `iterate` and adding a comment. The helper sets the chosen solver and a zero subspace tolerance, and according to that comment it gives the iterates after the problem's bound from the random start, without acceleration or rotation. `solve` is too general for that, especially next to tests that call a `solve` for the direct solution. Its two call sites in the category-space test change with it.

For tests, the existing ones should be enough if the generator is unchanged. The category-space test should still find that the cross-table and per-object iterates agree. The parts-add-up test should still hold bit for bit. The multiple-problem tests should see the same problems they did before. If any of them shifts, the draw order has changed and I'll need to look at it again.